The document report and the calculation report each build their title block's identification rows on their own: the affaire, the ouvrage and the client when the properties give them, then the file, the last save and the fingerprint. Each also repeats the scratch PDF pass that counts pages before the real painting, so that pages can read "n / N". These two copies will drift apart the first time one of them is touched. Both reports should keep their current output while sharing one definition of these rows and of the page count.

In CartoucheDocument the identification rows are built inline. The code loops over NomsIdentificationAffaire and keeps only values that are not blank after trimming. It then adds the Document row with the file name, the EnregistreLe row only when the modification date is valid, and the Empreinte row, which falls back to AucuneEmpreinte when there is no fingerprint. The calculation report's Cartouche repeats the same sequence inside its complet branch. PeindreRapportDocument paints once into a QPdfWriter that writes to a throwaway QBuffer. That writer copies the page's resolution and layout, and the function returns 0 when the painter cannot begin. PeindreRapport has the same block.

I will move the rows into LignesIdentification. It returns ProprietesRapport pairs, so each caller keeps its own ligne lambda and its own cell styling. I will move the scratch pass into PagesAuBrouillon, which takes a std::function holding the painting call. Each report wraps its own PeindreUneFois in a lambda, because the signatures differ: the document report also collects the pages list, which the lambda captures by reference. I considered passing a painter instead, but then the QPdfWriter and QBuffer would outlive the call. The helper returns -1 when the scratch painter cannot begin, and the callers turn that back into 0, as before. A page count of 0 stays a valid total.

Tests should check that both cartouches list their rows in the same order as before, that blank identification values are skipped, that the save row is left out when the date is invalid, and that the fingerprint fallback text is used. For painting, the total passed to the real pass should match the number of pages actually painted.